The project's own code lives under the short prefix `gsl`. That prefix appears as the C++ namespace, as the macro prefix module authors write (for example `GSL_EXTERNAL_FUNCTION`), as the build-time path constants the tests read, and as the linker section that holds the function table. `gsl` is easily mistaken for, or clashes with, other libraries that use the same name. Some headers are also included by bare file name, so they resolve only relative to the including directory.

I want one unambiguous project prefix, `sumleaf` (so `sumleaf::` and `SUMLEAF_EXTERNAL_FUNCTION`), and include paths written from the source root. Behaviour must stay exactly as it is.

Today the frame library declares its entry points in namespace `gsl`: `application`, `moduleInstance`, `extensionModule`, `documentRecords`, and the define, remove, dispatch and table functions for external functions. Modules declare rows with `GSL_EXTERNAL_FUNCTION`, `GSL_EXTERNAL_FUNCTION_NAMED_BY_RESOURCE` and `GSL_STRING_RESOURCE`. The rows are collected in a section named `gsl_extfn`. On non-Windows platforms it is walked through the linker-provided `__start_gsl_extfn` and `__stop_gsl_extfn`. On Windows it sits between null markers in `gsl_extfn$a` and `gsl_extfn$z`. The tests read `GSL_TEST_MODULE`, `GSL_BINARY_DIR`, `GSL_SOURCE_DIR` and the `GSL_*_MODULE` paths. A three-letter prefix like this probably collides with, or is confused with, other libraries that use the same short name, so I am moving everything to `sumleaf`.

I am doing a complete rename rather than adding a namespace alias or compatibility macros. An alias would keep `gsl` in the global namespace, which is the thing I am trying to get rid of. Two sets of macro names would leave module authors unsure which one to use. The project is small enough to change every use in one step.

The delicate part is the section name. The row-emitting macros, the Windows markers and the non-Windows `__start_`/`__stop_` symbols must all agree on it. On ELF the linker synthesises `__start_X` and `__stop_X` only when X is a valid C identifier and some object actually contributes to that section. `sumleaf_extfn` still qualifies as an identifier. The weak declarations still cover the case where no object contributes anything, which is the no-rows module that must still link and define nothing. On Windows the `$a`/`$z` suffixes must be kept so the markers still sort before and after the rows. The markers also stay non-const, so the two identical null constants are not folded into one. If the rows go into a section with one name while the walker reads another, the table is silently empty. That is the failure the tests need to catch.

Alongside the rename I am making quoted includes root-relative. In this test file that means `tests/frame/test_rows.h`. In the frame sources it means `frame/getsumleaf_app.h` and `frame/external_function.h`. The host headers move to `host/host_api.h` and `host/resources.h`. The build must therefore put the source root on the include path for every target that compiles these files. The definitions that feed `SUMLEAF_TEST_MODULE`, `SUMLEAF_BINARY_DIR`, `SUMLEAF_SOURCE_DIR` and the `SUMLEAF_*_MODULE` paths have to be renamed in the build scripts too; I still need to check where they are set.

In this frame test file, every `gsl::` call becomes `sumleaf::`. The longer type name pushes the `slots` template header past the line limit, so the formatter wraps `template <std::size_t N>` onto its own line. A trailing comment in the detach test shifts so it stays aligned. The asserted values do not change.

For tests, I am relying on the existing ones and not weakening any of them. `DefinitionAndRemovalUseTheSameCodesAndNames` and the dispatch tests pin down that codes and names survive the rename. The module tests that load the test module, the no-rows module, the no-entry module and the failing module pin down that the renamed section is still found, or correctly found empty, in a real linked module. The drawing tests confirm that the renamed source-directory constant still points at the DXF file. Finally, a search for any leftover `gsl` or `GSL_` should come back empty.